When the program ends on an error, the editor still shows its shut-down question about unsaved changes. Users read it as a question about the action that just failed. If they answer No, their edits are lost, and the program ends anyway. An end that nobody can really answer includes an error on its way out, a termination signal, a lost window, or a frame that fails during shut-down. In every such case the unsaved model should be kept as the shut-down copy beside the autosaves, without asking anything. A normal quit should still ask as it does today.

Today `SculptorImpl::Deactivate` runs each shut-down step through a local `guarded` lambda. That lambda logs a failure and carries on. The first step calls `AskSaveChanges()`. Only when that returns false, because a save failed or was cancelled or the question was closed without an answer, does it call `KeepUnsavedChanges()`. The host reaches `Deactivate` through its `ActiveEditor` guard, both at a normal end and while an error unwinds. So an error that ends the run still puts up the message box, and a No answer counts as "safe": the copy is skipped and the work is gone.

The editor cannot tell for itself whether it is ending normally. The host knows, so I want it to say so through a new interface call, `EndWithoutAnswer`. That call marks the editor with `m_endingWithoutAnswer` and keeps the copy at once. After that, `Deactivate` skips the question, so `safe` stays false and the kept-copy step runs again. I could have passed a flag into `Deactivate` instead. But calling early lets the copy happen where the window system cannot be called, such as from a signal or a lost window, and `Deactivate` still follows. The interface promises the call never throws and calls no window operation. So I lift the lambda into a namespace-level `ShutDownStep` and use it for both paths.

Calling `KeepUnsavedChanges` twice must not write two copies of the same state. It should remember the model revision it last kept in `m_keptRevision` and return early when nothing has changed since. It should also end any open executor step first, so a half-done command is part of the saved state. `ActiveEditor` moves out of the host source into its own header, so the test stage can hold one. The stage's new `RunGuarded` resets that editor when frames throw, which mirrors how the host unwinds. I still need to check where the host calls `EndWithoutAnswer` in its catch and signal paths. The test editor fake also needs the new method.

The test should edit a tower, then corrupt the config value `Editor/ModelSizeLimits` so the model-properties dialog fails. Running that script under `RunGuarded` should return -1. The test then checks three things: no message box appeared, the kept copy holds the edited cubes, and the configuration error was logged. Shut-down afterwards must still work.